The synchronous read path in the Indy comm adapter reuses one frame-text buffer across reads. It does this with a hand-rolled in-use flag and a local release struct. The reuse rules should live in one reusable place, so this adapter and others keep the same behaviour without copying the bookkeeping.

Right now ReceiveFrame checks receiveTextInUse_. If the flag is clear, it binds frameText to the member receiveText_ so the string keeps its capacity from read to read. If the flag is set, meaning a nested read from inside a handler of the previous one, it binds to a local string instead. A small TRelease struct clears the flag on scope exit, and it is armed only when the member was actually taken. The logic is correct, but it is fiddly: the conditional release, the flag set after the reference is chosen, and two members that have to stay in sync.

I'll replace the string and the flag with a TKsScratch<std::string> from support/KsScratch.hpp, which probably needs to be written. Its Lease() should give the member when it is free, or a fresh one when it is held, and should release only what it handed out. That keeps the behaviour the same as the flag. ReceiveFrame then just takes a lease and dereferences it. A test should pin down three things: a nested read gets a separate string, the outer buffer is free again after an exception, and capacity is kept across sequential reads.